In the checks module, a cashier can open the tables screen, but the order-capture screen (screen 3) never appears. Nothing registers it, so opening or creating a table leads nowhere useful. The product-options dialog is also built generically by the shell, without the data module or the question interface, so choosing a product's options and notes cannot work. The "Directo" button does nothing either. I want the checks module to supply a working capture screen and a working product-options dialog, and I want "Directo" to open a take-away check. Without these, no order can be taken and sent to the kitchens.

Today the checks module's setup registers only the tables screen. It wires the "aMesaExecute" and "aCapturaExecute" commands to fbtnMesa and fbtnCarta. It also provides the header dialog and the customer-card dialog through ModulosFrente hooks. The shell builds TfmDatosProd directly with only the parent window. So the dialog has no Tdm and no questions object, and PreguntasTouch has no way to route a product-options request to it. Screen 3 has no factory at all, so a new or existing table has nowhere to go.

I'll follow the pattern the card dialog already uses. ModulosFrente gets a dialogoDatosProd hook, and Programa calls it only when it is set, in place of building the dialog unconditionally. The module's lambda builds TfmDatosProd with the data module, the questions and the parent. It stores the dialog in p.fmDatosProd and registers it with preguntasTouch().fijaDatosProducto. That keeps the shell free of checks-module types and lets tests swap the dialog for a scripted answer. For the capture screen, I register pantalla::kCaptura with a factory that builds TfmCaptura from programa_'s dm and questions plus the TfmPadre and the area. For "Directo" I add an "aLlevarExecute" command and connect it to fbtnDirecto. Its logic lives in the commands class as aLlevar. That method picks the next free "LLEVAR" name from 1 to 99, skips numbers held by open checks or reserved elsewhere, and reserves the name like a new table.

A test needs to cover the whole road. It signs in, creates table "60" with F8, and lands on TfmCaptura with the table name in lbMesa and the breadcrumb hidden. It then goes through the sections to the products and accepts a line with an option and a note through the scripted product-data answer. It should check the detail text and the amount, send the order, and check that kitchen orders appear in the spool folder. The scripted questions also need a respondeDatosProducto queue that records a failure when nothing is queued.